Several places run the same "one step at a time, report progress, stop if cancelled" loop by hand. The screen capture for learning has its own copy, and it drifts from the one used for console pictures. There should be one shared way to do this, so cancellation and progress behave the same everywhere.

CaptureScreens walks the copies by index. Before each capture it asks progress whether to go on, and returns an empty vector if told to stop. After the last copy it unloads the ROM from the host, then reports total of total one more time. The console pictures code has a near twin, EachInTurn, but that one only builds QImages and has no step for cleaning up afterwards. So the learning capture cannot use it and keeps its own loop.

I want a single EachInTurn that any code can include. It should work for any result type and take a second callable to run once all items are made. CaptureScreens then passes a lambda that builds each PackedFrame, plus another that calls host.UnloadRom(). The details have to stay the same: the unload must run after the last capture and before the final progress report. A cancellation part-way should still return an empty vector, and it should not unload, as it does today. The other user of EachInTurn needs to move to the shared version, probably with an empty finisher. A test should check that cancelling stops the run and gives nothing back, and that a finished run unloads the ROM.